In the settings window, a database slot can hold a path from the old program, such as "C:\Eigene Dateien\Training.mdb". Nobody can tell which file that means on this system. Under such a path, show the file it resolves to. Add a test that confirms this and confirms that "Übernehmen" still tells the main window.

Today each slot's file field in the settings window is a bare QLineEdit. A path from the old program is stored as typed, and probably gets resolved only later, through paths::resolve. The user never sees that result, so the field looks broken even when it works. I am putting a small grey label under each file field, named DB1Ort to DB4Ort. It updates on textChanged and shows "= " followed by the resolved path, but only when the trimmed text is not empty and resolves to something different. When the text already names a real path, or is empty, the label stays empty and hidden. I prefer this to silently rewriting the field, because the stored value stays what the user typed and old settings files keep working.

The header needs a QLabel forward declaration and a four-element array for the labels. In the settings test I set DB2Datei to the old Training.mdb path and click Enter. That should emit slotsGeschrieben exactly once. DB2Ort should read "= " plus paths::defaultClubDatabase(), and DB3Ort, whose slot holds "/daten/liga.db", should stay empty.